The shared file helpers (file handles, text copying, time formatting, path splitting, directory walking and banned-type lists) live under the name "vfs". That suggests a virtual file system, which they are not. The per-account view of the disk is a separate layer, and the two are easy to mix up when reading code in logging, HTTP or account listings. Give the helper module a name that says it holds general file utilities, and update every user to match. The logs, HTTP pages, listings and settings files must behave exactly as they do now.

In this settings logging code the helpers are reached through "vfs/..." includes and a vfs:: prefix. OpenForAppend opens a vfs::FileHandle in kWriteOrCreate mode with platform::Links::kRefuse and then seeks to the end. FormatLogLine stamps each line with vfs::FormatFileTime in TimeFormat::kHttp. LogFile uses vfs::CopyText to cut the prefix, the fixed name and the numbered file name to kPrefixCapacity or kPathCapacity. WriteLine and ServiceLog::WriteServiceLine both open their files with vfs::FileHandle::kOwnerOnlyFile. None of this is wrong. Only the label misleads: "vfs" sits next to accountfs, which really is the virtual view of the disk, and a reader could take these helpers to be part of that mapping.

I'm renaming the module to fileutil. That covers the include directory and the namespace together, so a header's path and the qualifier used with its contents still agree. I considered two gentler options. One is a namespace alias, vfs = fileutil. The other is forwarding headers left under the old directory. Both would let callers move one at a time, but both keep the misleading name alive and leave two spellings for the same thing. The set of users is known and small enough to move all at once, so I change every call site in one go and leave nothing behind.

This has to be purely mechanical. In this file every call keeps its arguments. Links::kRefuse stays on the append open, because its comment about a root-started server and a planted link still applies word for word. kOwnerOnlyFile stays the permission for both logs. FormatFileTime keeps kHttp with its trailing true argument. CopyText keeps the same capacities. The platform:: and runtime:: names are untouched. Only the vfs:: qualifiers and the three includes change here.

Other users need the same treatment. The HTTP response code uses FormatText through a using-declaration and FormatFileTime for HttpDate and directory index dates. It also uses FileHandle with kSharedFile, Extension and FileNamePart, FolderExists, and the DirectoryEnumerator/DirectoryEntry pair. The account file system uses FormatText, FormatMdtm, StartsWithNoCase, EqualNoCase, FolderExists and the enumerator. The settings reader, writer and damage check take BannedTypes parameters and call CopyText. Beyond these, the helper headers and sources have to move and declare the new namespace. The build rules listing that directory, and any tests that include these headers, probably need updating too, and I still have to check them. Header guards or include-what-you-use mappings that spell out the old path are worth a look.

A few things could go wrong. If a file keeps a using-declaration such as "using vfs::FormatText" while its include is renamed, the build fails, which is the outcome I want. Where a file also brings in platform/fs.h, I need to make sure no unqualified name now resolves to a platform function instead of the helper. Any leftover "vfs" text in comments or strings should be searched for and updated if it names the module.

For testing, the main proof is a clean build with no vfs:: or "vfs/" left anywhere in the tree, which a repository-wide search would confirm. The existing tests for log line formatting, HTTP dates, directory index output, MLSD fact lines and settings round-trips should pass unchanged. Those fix the behaviour that must not move. A log written through WriteLine should still carry the same date format, still roll to a new numbered file once Size() exceeds size_limit_, and still refuse a link placed at the log's path.